Report numbers and window numbers can round differently today. The report formatter uses its own fixed-point rounding, so a value like 0.285 may print differently in a report than in a window. Every displayed number should follow the windows' rounding rule: 0.285 shows as "0,29" and -0.285 as "-0,28". Report code also needs a way to learn how many decimals a format string shows.

Today ReportFormatNumber takes the C-locale fixed text from QString::number(AValue, 'f', ADecimais), then adds thousands dots and a decimal comma itself. Rounding comes from that fixed text, so it need not agree with Arredonda. FormataValor in the other file has the same problem through TextoFixo and its own grouping loop. I will route ReportFormatNumber, and FormataValor, to FormataArredondado, so the program has one formatter. I won't patch the rounding separately in each place. The header comment will state the ties: 0.285 gives "0,29" and -0.285 gives "-0,28". I should check that FormataArredondado still drops the minus from a value that rounds to zero, as the old code did.

Report code summing money probably has to round each value the same way it displays it. So I will add ReportFormatDecimals. It reuses the pattern parse that formatNumeric already does, pulled into numericPattern. It returns -1 for an empty format or a non-numeric (date) format, 2 for "#,##0.00" and 0 for "#,##0". Tests should pin these cases down, along with the signed ties and thousands grouping on and off.